When a label shows several lines, such as a device name with its model line underneath, a name too wide for the label should be cut at its own end with "…". The lines below it must stay as they are, and the hint should hold the whole text. Without this, a long name can push the second line out of sight.

ui::ShowFittedText already cuts one-line and wrapping labels and reports whether it cut. A label whose text holds a newline is a different case. If the whole string is treated as one run, eliding it can cut into the second line or drop it. I want each line fitted to the label's width on its own. A line that is too wide gets shortened at its end, and lines that fit stay as they are. Since any cut line means the text is not fully shown, the tooltip should then hold the whole multi-line text. That is the same text the cell hint shows for gateway import warnings, where the model line sits under the device name.

The test pins both cases with a 150-pixel-wide, two-line label. kShortName plus "\nKelm 40" should return false, keep both lines intact and set no meaningful hint. kLongName should return true, leave exactly two lines, cut the first line per ExpectFittedText against the whole text in the tooltip, and keep "Kelm 40" untouched as the second line.